Printing a large import report as plain text takes far too long. A file with thousands of DLLs, or with long thunk lists, makes the text writer render every cell just to measure how wide its column must be, and then render it again to print it. Per-descriptor field names and notes are also rebuilt over and over. Plain-text output should keep exactly the same alignment but finish quickly on such files.

In writeTable, the width pass clears scratch for every row and column, calls appendText and runs displayWidth on the result, so each cell is formatted twice. For numeric cells that is wasted work, because the digit count follows from the value. I want to ask the list for the width first through a virtual textWidth on TextList. The default returns -1, which means "measure it", and in that case I fall back to the old scratch path. Lists that know their widths, like ThunkList with its hex RVAs, can then answer through hexWidth or listHexWidth. Those helpers have to match what the hex formatters really write, including the full-bytes style, or the columns will misalign. I prefer this to caching the rendered text, because caching would use a lot of memory for 16,384 lists. writeRows can also stop building its "  | " prefix string for every call. Now it returns at once on an empty list and builds the marked indent only for rows that have fields.

The test should prove the alignment stays the same. It should run text output over thunk lists, including one that imports by name and by ordinal (the fixture's last DLL), and compare the result against the measured text. The descriptor model's caching of names, notes and timestamps is a separate piece of the same work.